Sizing a piece for run-length/Golomb coding means counting every run in it, and today that goes one run at a time through the general run finder. That is slow in two opposite cases: long stretches of a single value, where whole words carry no run boundary at all, and halftone or noise-like data, where a word can hold dozens of very short runs. I want the run counting in the sizer to be much faster on both kinds of input, on the baseline and the BMI2/LZCNT builds alike. The sizes it reports must stay exactly the same.

Right now `CountRunsBody` hands the whole piece to `ScanRuns`, and a callback sorts each finished run. A run shorter than `kShortRuns` bumps a counter in `shortRuns`, rotating across `kShortRunLanes` lanes. A longer run goes to `AddRunBits` on `longBits`. The callback runs once per run, so work grows with the number of runs, not the number of bytes. A word of one value still goes through the finder's machinery, and a noisy word calls back for nearly every bit.

My plan is to take whole 8-byte words myself, loaded big-endian, and leave only the tail shorter than a word to `ScanRuns`. The run finder already walks edges, and I could simply speed that walk up. But one branchy iteration per run is exactly the cost on dense data, so I need a second strategy there. XOR the word against the current run's value. If the result is zero, the word only extends the run by 64. Otherwise, shifting that result by one and XORing again marks each bit that starts a run. If fewer than `kDenseWordEdges` runs start, I walk those edges like the finder does: reverse the bits and count trailing zeros. If more start, I go a byte at a time through a constexpr 256-entry table. Each entry holds the lead run length (8 when the byte is one value), the trail run length, and packed counts of the runs that lie wholly inside the byte. Inside runs have lengths 1 to 6, and at most 48 per length fit in a word, so one byte of a `uint64_t` holds each count. That lets me add all eight bytes' counts into a single `inside` and spill it into `shortRuns[0]` once per word. I keep the dense loop branchless with masks. Each byte may therefore report runs of length 0. Those land in the length-0 counter, and the sizes have to ignore it. I need to confirm that they do.

The threshold splits the two costs. Table lookups cost eight per word no matter what. Edge walking costs one step per run, so it wins on sparse words. I should benchmark around 16.

The scanner state needs care. If the scan hasn't started, I set it up the way `StartScan` probably does but without consuming a word: `started`, `value` and `firstValue` from the piece's first bit, and `length` zero. I only take the word path when `wordBits` is zero. If the finder still holds part of a word from an earlier call, I leave everything to it. Afterwards I write `value` (the word's last bit) and `length` back, and `ScanRuns` continues from `next`. I need to check that `ScanRuns` really resumes correctly from exactly that state, and that `StartScan` sets nothing else I'm skipping. Both CPU variants compile this same body, so `std::popcount` and `std::countr_zero` will lower differently, but the logic doesn't change.

I add compile-time checks on a couple of table entries. The all-zero byte must have lead and trail 8. The byte 0xB5 must have lead 1, trail 1, four inside runs of length 1 and one of length 2.

Tests should compare the reported sizes against the plain run finder on many inputs: all zeros, all ones, random noise, halftone patterns, runs crossing many words, and words with exactly 15 and 16 run starts. They should also cover pieces whose length is not a multiple of 8, pieces split across calls (including splits that leave the finder with a partial word), and streams whose first bit is 1, so `firstValue` gets checked too.